Smart connect by appliance name ignores the SSID prefixes the app configured. When the cloud confirms an appliance, its SSID is always built with the first built-in prefix. A search for a name under the app's own prefix, or under a built-in prefix other than the first, never matches and fails. The expected SSID should be built from the app's prefixes, falling back to the built-in ones only when the app set none.

Today getSSIDBySN takes only the serial and the type and always joins defaultSSIDPrefixes().front() with "_", the two type digits, "_" and the last four serial characters. isKorvoSSID already falls back from the app's prefixArray to the defaults inline. checkSucceeded in smart connect compares the lowercased search value against that single SSID. So any prefix other than the first default can never match. I'll add a prefix parameter to getSSIDBySN. I'll also move the "app's prefixes, else the defaults" choice into a static helper so isKorvoSSID and checkSucceeded share it.

checkSucceeded will read SSID_FormatArray from the middle config. It builds a candidate for each accepted prefix and keeps the one that equals the search value, else the first. The search value has to be computed earlier for that. If getSSIDBySN returns nullopt, the serial or type is bad for every prefix, so I stop there. The existing getSSIDBySN tests then need an explicit prefix. A new test should cover the app's only prefix and its second prefix, matched case-insensitively. It should cover a built-in prefix used when none is set, and a failure when a built-in name is searched while the app set its own prefixes.